The command-line printing tool has no way to choose how a design's figures are turned into printer dots. Each figure prints with whatever conversion it was saved with. To try another look, or to print a batch one way, a user has to open the design in the editor and change every figure by hand. We need a command-line setting, --dither, that applies one mode to every figure of the design for that run. The modes are none, threshold:N with N from 0 to 255, floyd-steinberg, atkinson and ordered. A value the tool does not recognise must be rejected with a clear usage message.

Today the tool's Options struct has the output, list, model, speed and similar settings, ending with stil and werkers. parseOptions builds a QCommandLineOption for each one and adds them all to the parser. run() reads the design with LeesOntwerp and goes straight on to the numbering, so a figure's omzetting is whatever the file holds. The model now has a per-figure Omzetting with an OmzetSoort (FloydSteinberg, Atkinson, Geordend, Drempel) and a threshold level. The editor can set it through its "Afdrukken als" dialog, but nothing on the command line reaches it. That gap is the whole need.

I add an optional Omzetting to Options, left empty when the flag is absent, so every figure keeps its own setting. A separate parseDither turns the text into an Omzetting. It trims and lowercases the value, then maps "none" to a default-constructed Omzetting, which is probably the plain conversion where anything not white prints. The three named algorithms map to their kinds. Anything starting with "threshold:" has its tail run through the existing parseInteger with bounds 0 and 255 and becomes a Drempel with that level. Every other input gives nullopt, and parseOptions then reports kUsage with text naming all five forms. I use kUsage rather than kFailure, which the --jobs check uses, because an unknown mode is a misuse of the command line, not a run-time failure.

I apply the override in run() right after the design is read and before the numbering is loaded. The loop goes over indices 1 to AantalVoorwerpen() and sets the omzetting on every voorwerp whose alsFiguur() returns a figure. I could instead pass the choice down to the drawing code and have it take precedence there. Changing the loaded model is simpler, and every later path then sees the same setting: the workers, the preview and anything else that draws. The design is never written back from here, so the file on disk stays as it was.

There are edge cases. "threshold:" with no number, or a number outside 0–255, fails in parseInteger and so gets the usage error. Uppercase input and surrounding spaces are accepted. A design with no figures is untouched. Vector figures also get the field set. Whether the drawing code ignores it for them still needs a check, since the editor only offers the dialog for non-vector images. The help text says the default is each figure's own choice, which matches leaving the optional empty.

Tests should pin down the following. Each mode name gives the expected OmzetSoort. threshold:0 and threshold:255 are accepted, and threshold:256, threshold:-1, threshold:abc and "bogus" give the usage exit. Without the flag, a saved non-default omzetting, as in the grijs-v5 sample, is kept. With the flag, every figure uses the given mode.